At the till, printing a sale uses whatever receipt number is in the number box without checking it. If that number already belongs to a recorded receipt, or another till has reserved it, the sale is printed and recorded under a number that is already taken, so receipts collide. If the box is empty, the sale gets no usable number at all. Before the paper comes out, the number should be confirmed as free. When it is not, the sale should take the next free number, and the box, the printed receipt and every record should all show that same number. A free number an administrator typed should stay as typed.

Right now SpeedButton6Click opens a transaction, builds a ReceiptRecord from receiptRecord(), runs checkBeforePrinting and prints using receipt.number as it is. Nothing asks whether that number is still free. After the commit, clearRecordedSale calls reserveNextNumber and puts the result straight into Edit1. Two things can therefore leave a bad number in the box. A receipt may already have been recorded under it, for example when a number is reused, or a reservation row in store_receipt_numbers may belong to another till. There is also the question of what happens if reserveNextNumber throws: the whole clear-up step fails after the sale is already on paper and in the records.

My fix is to settle the number inside the print's transaction, after checkBeforePrinting and before any printReceipt call. The receipt becomes non-const, and receipt.number takes the result of ledger.claimNumber(Edit1->text()). If that differs from the box, Edit1 is updated, so the box shows the number being printed while printing is happening. Claiming writes to data.mdb, so a file that can no longer be written stops the sale before the paper, which is the right order. I could check the number earlier, for instance when the box is filled or edited. But another till can take a number at any moment before printing, so only a check inside the transaction is reliable.

In clearRecordedSale I clear Edit1 first and wrap reserveNextNumber in a try that catches StoreError. The sale is already printed and recorded at that point, so a failure must not look like the sale failed. Instead a warning explains that the box stays empty and that the next print will take a free number. That only holds because claimNumber treats an empty box as needing a fresh number. The declaration comment gets a note about the empty box. I still need to look at claimNumber in SalesLedger to confirm it checks both xstj and other tills' reservations, and that it reserves the number for this till.

The test goes in the PrintAction suite and runs four cases from a clean store. In each case, restart leaves 20261211093005 reserved by this till. The four cases are: that number inserted into xstj beforehand; the reservation handed to "till B"; an empty box; and a free number typed by hand. The first two should print 20261211093006, the empty box 20261211093005, and the typed case 20261211120000.

A print sink records what Edit1 shows during printing and writes the PDF, so the test can check that the printed text contains the number. It then checks one xstj row, three xsmx rows and one dyys row under the printed number. When the number was replaced, it checks that no xsmx or dyys rows exist under the old one. Finally, the box must then hold a different number that xstj does not yet use. Each case must produce no message boxes and exactly one print job.